The decoder test sources for the Quantum and LZX codecs, and the LZX benchmark, no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialized tables are aligned inconsistently. A test file's own header is not included first. Running the formatter over the tree makes noisy, unrelated changes in these files, and that clutters real reviews. The request is to bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour, coverage and the benchmark's results must stay exactly the same.

Right now the Quantum test file includes gtest and the standard headers first, then "decoders/quantum/quantum.h" together with the decoder and test-encoder headers. Several statements run past the column limit. Examples are the EXPECT_EQ on QuantumCreate returning DECODER_BAD_CONFIG, the ASSERT_EQ around Decode(enc.EncodeBlock(...)), the SCOPED_TRACE message in FoldersRoundTripForEveryWindowSize, and the single-line loop over Cum(m, i) with its streamed message. The kWords table in MatchHeavy and the Case arrays in the model tests are packed or aligned in ways the formatter would not produce. The trouble is purely presentation: the formatter disagrees with the file, so every formatting pass rewrites it.

I'll apply the formatter's output rather than hand-tweak a few lines. It is the source of truth, and partial manual edits would drift again. The formatter treats quantum.h as the main header of this test, so it moves that include to the top and leaves a blank line after it. The other project headers stay grouped below the system ones. The lzx decoder test gets the same treatment with lzx_decoder.h moved up. I haven't checked that this ordering is harmless: quantum.h may not be self-contained, since it has only compiled after gtest and a few standard headers. Moving it first is actually a small check that it stands on its own. The same holds for lzx_decoder.h: it still needs a look that it compiles before its siblings.

Alongside this test, the same style pass touches the LZX decoder tests, the LZX round-trip tests and the LZX benchmark. Over-long LzxCreate and LzxDecompress calls get wrapped, short functions such as MainSymbols get collapsed, and array initializers get re-packed, including kPretreeLengths, the BuildAlignedTable cases and opt.blocks. I'll keep every value and its order exactly as it is. For kPretreeLengths, the re-pack has to leave the comment true: twelve 4s followed by eight 5s. The lambdas inside the DecodesTokenSequences table move to their own line after the window-bits argument, and their bodies don't change.

The edge cases are about comments and ordering in reflowed initializers. In the aligned-table cases the "over-subscribed" comment has to stay attached to the entry it describes, which is the {2,2,...} row. The blocks list must keep its sequence, because the test adds up sizes to compute the final block, and the comment's 1000 + 31767 + 1 arithmetic depends on that order. No numeric literal may change while it is being re-wrapped.

Beyond this, the only thing that needs changing is probably whatever format check or configuration enforces this. I won't touch any of it here and will assume the existing configuration already produces this output. Any further files the formatter wants to rewrite should go in the same pass, so the tree ends up clean in one step.

As for testing, nothing new is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. If I want a sanity check, I can compare the test names and case counts before and after, and confirm that the benchmark still registers the same cases.